Agent spans today reach only in-process diagnostic listeners. When there is no listener they are skipped entirely, and they carry no trace or span identity. So an agent run cannot be seen in an OpenTelemetry backend, and its model calls cannot be linked to traces on the server side. What is wanted is for each step, each completion call and each tool call of a run to be exported as a connected trace. Completion spans should be marked as client calls and should record failures. Outgoing requests should carry the caller's trace context. Whether prompts are captured should also be controllable through the telemetry settings.

At present `AgentSpan` is constructed from a name alone. It is active only when `diag::has_listener()` is true. Its destructor stamps the end time, clamps it to be no earlier than the start, and hands the span to `diag::emit_span`. Nothing produces trace or span ids, nothing links a child to its parent, and without a listener nothing is recorded. Exporting therefore has to make the span active on its own. I make `active_` true when either `telemetry::export_enabled()` or a listener is present. The constructor takes a parent `SpanContext` and a `SpanKind`. It reuses the parent's trace id when that id is valid and mints a new one otherwise, and it always mints a fresh span id.

In the destructor I build a `SpanData` from the recorded span, converting microseconds to nanoseconds, and submit it. The fields must still reach `diag::emit_span` afterwards. So I copy them when a listener exists and move them only when none does. The error message, set via `set_error`, is moved into the exported span. The catch block keeps exporter failures from escaping the destructor.

Callers need matching changes. `ToolCallingAgent::run` starts a run trace, each step parents on it, and completion and tool spans parent on the step. Around the `chat_completions` call I open an `ActiveSpanScope` only while the request is built, so that `start_request` picks up the traceparent on the calling thread. I also add a `capture_prompts()` that lets a telemetry override win over the existing default. Tests should check that trace ids are shared within a run and that parent ids link correctly. They should also check that attributes are still delivered to a listener while exporting, and that a failed completion is marked as an error.